The benchmark's heartbeat counts the time the benchmark itself spends on the GUI thread when a stage begins (taking its census) as a wait. That inflates a stage's longest wait and can add false entries to the long-wait list. Waits should reflect only the app's own stalls.

When a stage starts, the lambda calls heartbeat.takeStageLongest(), census::resetPeak() and reads actionCpuMs from census::threadCpuMs(). All of this runs on the GUI thread. takeStageLongest only zeroes stageLongest and leaves the heartbeat's m_last alone. The next wait is probably measured from m_last, so it includes the census work. If that work runs past a 60 Hz frame, it lands in stageLongest for the new stage and in longWaits, and it looks like a cause to hunt down.

I will give the heartbeat a small method that sets m_last to Clock::now(), and call it as the last step of the stage-start lambda, after actionCpuMs is read, so that none of the bookkeeping falls inside a wait. Taking that time off afterwards would need separate timing of the census, and resetting the clock is simpler. One cost: any part of a wait that was already running before the census is dropped too. That is acceptable because the stage boundary is where measurement starts. A check should confirm that a stage whose census is slow does not open with a long wait.